The test fixture for the CLI secrets run and the order-road fixture each build the same profile.ini by hand. It points the order server, the card gateway and the web service at the reference server on loopback. Each fixture also writes the same test customer, Ann Lee of Salem shipped by Ground, into the profile store field by field. The two copies can drift apart, and any change to the profile layout or customer data has to be made twice. Each fixture should get both from one shared place, with the order fixture still adding its promotion code.

Today the CliSecretsRun fixture builds profile.ini by string concatenation. It sets User=shop, Server=127.0.0.1, StdPort and SSLPort from the server's two ports, CaFile, CheckForUpdates=0, DoLog=1, a Gateway LiveUrl on the TLS port with its own CaFile, and a WebService Host on the plain port. It then loops an initializer list of OrderForm keys into a CProfileStore and writes pickup as 0. OrderRoad::SetUp does the same thing. The only difference is that its list also carries m_promo=FREE1.

I'll move both pieces into the shared test helpers next to WriteFileBytes and SpawnWithOutput. The profile builder takes the user, both ports and the CA path, so any fixture can reuse it. The customer writer takes a promo string that defaults to empty, and it writes m_promo only when one is given. That keeps the secrets fixture's store free of any m_promo key, which matches what it writes now. A single full-list helper would have put FREE1 into it. Because m_promo is written as a separate step after the loop, its position among the writes changes. That should not matter for an ini-backed store, but the keys each fixture ends up with must stay exactly as they are.

The header only needs a forward declaration of CProfileStore, while the implementation file includes platform/ProfileStore.h plus <initializer_list> and <utility>. The generated ini text must match the old strings byte for byte. The existing fixtures already exercise it, so their unchanged passing is the main check. A small test could also compare the helper output against a literal for fixed ports.